The Python session cannot yet send or decode shaping object, statistics object, channel or user messages. Their result lists exist only as bare record holders: no decoder fills them, and the release functions that come with their messages are only named in a comment. Users need session calls that list, add and remove these objects, and lists that are built from real replies and released with their own free functions. This matters most for shaping objects, whose records carry nested limit lists, and for users, whose records are set from a script's values.

This file keeps the record families that have no messages yet. CXShapingObjList, CXStatisticsObjList and CXChannelList are declared through CXDB_PLAIN_FAMILY, so they are plain record lists that nothing fills. CXUserList is declared here as ResultSubtype<T_CXUserList>. The comment above the plain families names cxdb_shaping_object_list_free, cxdb_statistics_object_list_free and cxdb_channel_list_free as the functions they will use once their messages arrive, and the ResultSubtype comment says the users go with cxdb_user_list_free.

Now those messages are arriving. They get their own MethodRows groups (shaping_object, statistics_object, channel, user), and the user record is set up in session_user.cpp. The file's own heading says these families come with their messages, so each one should be declared next to its decoder and its release function. I am moving the four declarations out of this file instead of keeping them here and adding methods somewhere else. If both files declared a family, it would probably be defined twice. A plain family would also keep releasing records the wrong way: a shaping object record holds bidir and inbound limit lists, and its list needs cxdb_shaping_object_list_free.

Once the declarations are gone, the comments here must match what is left. The plain-family list stops at cxdb_system_overview_system_graph_free, and the ResultSubtype note points to session_user.cpp for the users, as it already does to session_fileserv.cpp for the file-service lists. The other families stay as they are, including CXIntList, CXStatreaderList, ResultList and the system overview lists. I still need to check that nothing else in the project refers to the removed declarations in this file.

The tests should fix the exact wire bytes. A shaping object list for id 7 should encode as 00016001 0008 00000007 00000001. In an add, bidir limits come before inbound, each limit starts with a direction byte of 0 or 1, and value2 travels before value1. Each list reply decoder should also be run into an empty list and then released, so that answers are checked to free cleanly with their family's own free function.